When a catalogue entry is solved from the command line, only the single best combination of values is reported. Users also want the nearest command's shorter output to give, on request, the results' spread over the components' tolerance and a ranked list of alternative combinations. Both should appear in human and JSON output only when the search finds a combination. A Ctrl-C while the alternatives are being worked out must still count as an abort.

Session::RunEntry parses the inputs, runs Solve under an InterruptScope and then prints. PrintHuman takes only the FamilyDescription and the outcome, and PrintJson only the entry, the outcome and the solveForm flag, so neither has anywhere to put extra results. I plan to give RunEntry a defaulted SolveExtras parameter so existing callers stay as they are. After a Found outcome I call a private WorkOutExtras, which fills an ExtrasOutcome: tolerance corners when a tolerance is set, and ranked alternatives when a top count is set. The tolerance corners need each family's derived results computed again from values other than the chosen ones. So the per-family solvers get their derivation split out into Derive* functions that take any value span, and those functions return early on a mismatched input or value count.

Ranking builds a pair table under the same SearchContext, so it can be interrupted. WorkOutExtras therefore takes the outcome by reference and, on an abort, sets its status to Aborted and clears its results, and the normal failure message then follows. InvalidInput can only mean the tables are at fault, because the search accepted the same input. It and TooLarge become UsageErrors. PrintHuman now needs the entry rather than just the family. Tests should cover the default with no extras, each extra alone, an abort during ranking, and the two usage errors.